The paint helper, vorn-tac-paint, is about to get another command that paints: animate, which the vorn-tac front end already forwards to it. The Qt setup for the picture commands is private to the one source file that holds render and sheet. Animate needs exactly the same setup, so the setup should be shared rather than copied. That keeps every painting command headless, quiet about Qt's notices and using the same shirt-number font.

Today this file holds two private pieces of setup inside its anonymous namespace. QtMessage is a message handler that lets only QtCriticalMsg and QtFatalMsg through to stderr, prefixed with "vorn-tac: ". TPictureApp forces QT_QPA_PLATFORM to "offscreen" whatever the environment says and installs that handler. It then builds a QGuiApplication from a fake argc of 1 and argv of "vorn-tac", so Qt never reads our own arguments, and sets ProgramFont() as the application font. The animate command needs exactly this, and a second copy in its own file would slowly drift from the first. So I am moving both pieces into cli/paint/PictureApp.h and including it here. The render/Font.h include goes with it, because ProgramFont is only used in that setup. The remaining view constants still come from render/PitchPainter.h.

Because the code moves into a header that more than one source file will include, the handler and the class members need to be inline or static there, or the linker will see duplicate definitions. Each command builds only one TPictureApp, and it must stay that way, since a process may hold only one QGuiApplication. I still need to check whether anything else in this file depended on the deleted include. A test should confirm two things. First, render and sheet give the same output with no display and with QT_QPA_PLATFORM set to something else. Second, Qt's informational notices still do not reach stderr.